A task that is built but not yet started keeps every input file open from the moment it is added. With a long list of inputs this holds many file handles for no reason. It should be possible to close a waiting task's inputs and have them opened again, with the same options, program choice, start seek and stream discards, when the task runs. If a file has changed in the meantime, it should fail with a clear message. A failed add should also say why the libraries refused the file, not just give a bare error code.

Today open_input_context does the whole job in one pass. It checks the file limit and resolves the forced codec ids from settings. It allocates the format context, builds the options dictionary from the input parameters and the generic format options, and opens the file through input_url, which prefixes "file:" when an existing name contains a colon. It then discards unwanted programs, finds stream info under engine_lock, and seeks to the start time plus the file's own start. Afterwards settings.input.start_time is zeroed and consume_input_settings clears the per-input codec names. Once a file is added, nothing is left that could open it a second time the same way.

That is the real obstacle to closing inputs early. The settings are consumed per file, so reopening cannot re-read them. I will capture what the opening used in a record kept per input: name, input format, the three codec ids, the options, program id and start time. I will move the open, the program discards, the stream-info search and the seek into open_input_format, which works only from that record. The first add and a later reopen then go through the same code. I store the options as string pairs rather than keeping the Dictionary, because opening probably consumes entries it recognises. Building a fresh dictionary from the pairs each time gives the same input on every open. The seek timestamp is written back into the record so the ts offset can use it. open_input_context still zeroes settings.input.start_time, but the record keeps the original value, so a reopen seeks again.

Parking resets each context but keeps the decoder contexts and whatever was taken into settings. Before it resets, it records each stream's codec type and discard flag and calls the inputs_closing hook, so subclasses drop pointers into the file. free_task_resources needs the same hook before it frees inputs. Reopening compares the stream count and per-stream types with the record. On a mismatch it raises FFMpegException with the "has changed since it was added; add it again" message, because the existing decoders and maps index those streams. When everything matches it restores the discard flags. inputs_parked reports true if any slot below input_file_count is empty. Whether the run path calls reopen before transcoding still needs a look.

For error text, open_input_file first clears any stale library error with binding::take_library_error. On failure it wraps last_error with with_library_reason, so the last line the libraries logged on this thread is appended if it is not already there. Local opening moves to open_local_input, which can return a refusal text. When it does, the message reads "Error while opening file (...)"; otherwise describe_error is used as before. The probe uses the same helper. It caches the file name and size so they can be read while the context is let go.

Edge cases: the failed stream-info search still returns failure only when verbosity is at least 0, as now. Options must come out in a stable form from av_dict_get with AV_DICT_IGNORE_SUFFIX. A slot whose context is already gone is skipped by park. Reopen throws rather than returning false, since it runs inside a task. input_names now keeps the name as given.

Tests should pin down several things. Parking and reopening gives the same stream count, types and discard flags, and the start seek is applied again. Replacing a file with one of a different stream layout raises the message. A name containing a colon still opens. A failed add carries the library's reason and no leftover reason from an earlier call.